The frame ring in the Vulkan backend exposes its per-slot internals. Callers such as the scene pass and the context's frame loop reach into the current slot directly to get the scene descriptor set, the instance and indirect buffers, the semaphores, the fence and the command buffer. The context also assembles the queue submission itself. This spreads knowledge of the slot layout across the backend and makes it easy to pair the wrong slot's objects. The ring should own its slot data. Callers should only ask for the current slot's handles and have the ring submit.

Today `ScenePass::recordDraws` calls `frames.current()` to get a mutable `VulkanFrameRing::Slot&`. It then reads `slot.scene.descriptorSet` for the set-1 bind, `slot.instances.buffer` for every vertex-buffer bind, and `slot.indirect.buffer` for the multi-draw indirect path. `VulkanContext::drawFrame` does the same for the command buffer and the semaphores, and it builds the `VkSubmitInfo` and the device-group info inline. `Slot` and `SceneBuffers` are public, so nothing stops any caller from editing slot state. Submission and timestamp bookkeeping (`markSubmitted`) are also separate calls that the context has to keep in order.

I'm moving `Slot` and `SceneBuffers` into the private section of `VulkanFrameRing`. The ring will offer const accessors for the current slot: `sceneSet()`, `instanceBuffer()`, `indirectBuffer()`, `commandBuffer()`, `imageAvailable()` and `renderFinished()`. It also gains a `submit()` that takes the queue, the wait stage, whether the frame presents, and an optional device mask. `writeEndTimestamp()` drops its command-buffer parameter because the ring already knows which buffer is current. I prefer narrow accessors to keeping `current()` public and just making it const, because the goal is to stop callers depending on the slot struct at all. Hiding it is what forces every reader through the ring.

In the scene pass, the descriptor set and instance buffer become locals fetched once, right after `writeInstances` succeeds. The set is held in a local `VkDescriptorSet` so I can pass its address to `vkCmdBindDescriptorSets`; an accessor return value has no address. The instance buffer is reused across the direct box draw, the indexed-mesh draws, the grouped indirect draws and the builtin-shape draws. The indirect buffer is only needed in the multi-draw branch, so calling `frames.indirectBuffer()` there is enough. Every one of these is read after `writeInstances` and before the ring advances, so the slot index is the same for each call, and caching the handles in locals matches the old behaviour.

Elsewhere, `drawFrame` switches to the accessors and to `frames_.submit(...)`, passing `!workerHalf` as `presenting` and the linked device mask when there is one. `rayTracing_.upload` gets `frames_.sceneSet()`. The worker's fence wait has to go through the ring too, probably `waitForSubmission`, because the fence is no longer reachable from outside. Any other user of `current()` or of `Slot` fields still needs a look before this will compile. In `drawFrame`, `cb` is now read after `beginCommands`, which is harmless since the handle itself doesn't change. `submit()` must still record that the slot's timestamp queries were written, as `markSubmitted` did. Otherwise the next `waitForSlot` would skip or misread the GPU time.

A test should render a few frames across all `kFramesInFlight` slots and check that each frame binds and draws from its own slot's set, instance buffer and indirect buffer. It should cover both the presenting path and the worker-half path with no semaphores, and check that `lastGpuMs()` keeps reporting after submissions. If possible, it should also exercise the linked device-group submit.